Clicking a heading of the "Every result" table is slow with a large class. With about a hundred thousand results, the window stops answering for a noticeable moment on each sort. The two places that order rows also disagree: a click uses an unstable sort, so rows that tie can come out in any order. Every heading should sort quickly in both directions. Rows that tie should keep the order they were read in. The pupil's current row and selection should survive the sort, and a later filter should keep the order.

Today `ResultsFilter` orders rows in two places, and both compare through `before(a, b)`. In `sort()` the current rows, taken from `m_rows`, go through `std::sort`, and the result is handed to `arrange`. In `everyRowKept()` the kept rows go through `std::stable_sort`, but only when `m_column >= 0`. So a heading click and a later rebuild after filtering use different algorithms. On a click, ties come out in whatever order `std::sort` leaves them, and `m_rows` is already in the previous column's order. A refilter can then show those same ties differently.

The cost comes from the comparator. `before` works its values out again at every comparison: it looks up a name's rank, turns a date and time into minutes, compares operation lists. A sort of a hundred thousand rows makes on the order of two million comparisons, so that work is repeated millions of times on the window's thread. Rewriting `before` faster would not fix this. The answer is to compute one numeric key per row, once, and then sort the rows by those keys.

I'll add a private `sortRows(std::vector<int>&)` and have both `sort()` and `everyRowKept()` call it, so the two paths cannot drift apart again. It returns without sorting when `m_column < 0` or there is no source model, which keeps the old guard. The keys, column by column:
- Pupil uses the existing `m_nameRank`.
- Kind uses the enum value.
- When uses the Julian day times 1440 plus the minutes since midnight. That fits exactly in a double.
- Score uses `share(r)` and Seconds uses `r.seconds`.

Operations is the awkward column, because a list of strings is not a number. A class's files hold only a few distinct lists, so I collect those, rank them by `QStringList`'s own ordering, and give each row its list's rank. Finding a row's list is a linear `indexOf` while there are at most 16 lists. Once a seventeenth appears, I fill a `QHash` from every list seen so far and use that from then on. The rows are then sorted as (key, row) pairs. With the pair carrying the source row, ties probably settle by the order read, whatever the previous display order was, and descending flips only the key comparison. I still need to check that this matches what `before` does on ties. The test expectations assume it: a descending Kind sort still lists the tied rows in file order.

The test should pin every column in both directions on a small fixed set of rows, with deliberate ties. It should start from a When-descending view, so that a sort which merely kept the current order would fail. The set covers:
- two results at the same minute with the same score;
- two results by Ben;
- an accented "Élodie", though it comes after "Cy" whether the names collate or sort by code point;
- an empty operations list;
- two-word and one-word operation lists, so lexicographic list order is visible.

After each sort, the current index must still be "c" and exactly one row must be selected. After that, a pupil filter on "n" must drop "e" and "c" and leave the rest in the sorted order. That pins down that `everyRowKept` sorts the same way `sort()` does.

Separately, the benchmark should time each heading click in both directions and each letter typed into the pupil filter, measured on the window's thread. It should also report which events run longer than 50 ms. Those numbers will show whether the keyed sort actually removes the stall.